The main-form settings are read and written as two long hand-kept lists of keys, one in the reader and one in the writer, with the range checks scattered inline among the reads. Adding or renaming a setting means editing both lists in step, and nothing catches a key that is missed, misspelled, put out of order, or written with a different method than it is read with. I want each main-form key, with its type and any limits, described once, so that reading and writing cannot drift apart. What is stored in the ini file, and how out-of-range values are handled, must not change.

Today ReadMainSettings walks the main-form section key by key. For each key it calls the ini reader that matches the member's type, using the current member value as the default. WriteMainSettings repeats the same key names in the same order with the matching writer. A few reads carry their own guards. NColor1 and NColor2 go through std::max with 0. Each PenWidths entry goes through std::max with 1, but only when ReadIntArray reports success. NPen1 and NPen2 use a small lambda that falls back to the default when the value is outside 0 to kPenWidthCount. GridSize clamps both coordinates to 1 to kGridSizeLimit. DotLineHeight and DotLineWidth clamp to 1 to kDotLineLimit. DefRectOpt uses ReadFlags and WriteFlags, while SelectPenMode uses ReadByte and WriteByte.

The trouble is that all of this lives in two places. The name, the type dispatch and the order must agree between them by hand. The guards are each written differently, so it takes a careful read to see what rule a key follows.

I plan one table of keys in an anonymous namespace. Each entry holds the name, a pointer to the TMainSettings member, a rule and its low and high bounds, and a flag that marks a byte member as flags rather than a number. The member pointer goes into a std::variant over the member types in use: bool, int, uint8_t, TPoint, the pen width array and std::string. A generic lambda under std::visit then picks the reader or writer with if constexpr. This keeps the type dispatch checked at compile time, so a member whose type is not listed will not compile.

I considered an X-macro. It would also give a single list, but it is harder to read and debug than a plain table. The rule only needs two forms. Clamp covers every existing guard but the pen indices: a one-sided std::max becomes a clamp with INT_MAX as the top. DefaultOutside covers the pen indices, using kPenWidthCount - 1 as the high bound because the old test was strictly less than kPenWidthCount.

Some edge cases need care. The pen widths must still be clamped only when ReadIntArray returns true. The TPoint read must clamp X and Y separately against the same bounds, as GridSize does now. For DefaultOutside, the fallback has to be the member's value before the read, which is what passing v as the default gives. Order matters because the writer emits keys in table order and "Mouse" should stay last, so the table must follow the old sequence exactly.

I probably need to confirm a few member types. SelectPenMode and DefRectOpt should be uint8_t, and the integer members should be plain int, otherwise the variant will not accept their pointers. I also need to check that int32_t and int are the same type here, since the array alias uses int32_t.

A test should write settings and read them back unchanged. It should check that the written key names and their order match the previous output. It should feed negative colour indices, zero pen widths, pen indices at kPenWidthCount and at -1, and grid and dotted-line sizes past their limits, and confirm the clamped or default results. Finally, it should confirm that a missing or malformed PenWidths entry leaves the defaults untouched.